The SOCKS5 success reply constant is the only one of its group with a stray "K" prefix (KSocksReplyOk beside SocksMethodNoAuth and SocksReplyRefused). That makes it look like it follows another convention. Rename it to match its siblings, with no change in behaviour.

The header declares three extern byte arrays for the SOCKS5 server side: the no-auth method choice and the two 10-byte replies sent after dialing. Two of them follow the plain Socks… naming, but the success reply is KSocksReplyOk. It is unclear where the leading K comes from, and it makes grepping for the reply constants awkward. HandleSocks builds its `ok` buffer from this constant and its `refused` buffer from SocksReplyRefused. Then it passes both to DialAndBridge.

I will rename it to SocksReplyOk in the extern declaration, the definition and the use in HandleSocks. The bytes stay the same, so the reply on the wire does not change. I could rename the other constants toward a k-prefix style instead, but that touches more code for no gain. Any other references still need a project-wide search, because a missed one fails to link or compile. Existing tests that check the 10-byte success reply should pass unchanged. If a test names the constant directly, it needs the new name.